The rule for which senders the network text input hears (loopback always, others only when open and in an allowed subnet, with IPv4 seen through IPv6 treated as IPv4) cannot be checked without real sockets. The listen retry is fixed at ten seconds, which makes retry behaviour slow to test. Both should be testable quickly and directly.

Today `Allowed` is a private const member that reads `open_` and `allowed_`. Its callers in `AcceptConnections` and `ReadDatagrams` pass an address already run through `Plain`. To test it, I would have to bring up a listener, open it and send from real addresses. I could make it public or add a test friend, but that still needs an instance set up through listening. A static `SenderAllowed(sender, open, allowed)` depends on nothing but its arguments. It should call `Plain` itself, so that a mapped address such as ::ffff:127.0.0.1 behaves like plain IPv4 no matter who calls it. The two call sites pass `open_` and `allowed_`.

For retries, the constructor gains a `retryIntervalMs` that defaults to `kRetryIntervalMs`, and `retry_` uses it. The failure message then has to report `retry_->interval()` rather than the constant. I divide by 1000.0 so that a short interval does not print as 0 s. Tests should pin down these cases: loopback is accepted while closed, including mapped loopback; a non-loopback address is rejected while closed or with an empty list; a mapped IPv4 address matches an IPv4 subnet; and a short retry interval actually triggers another listen attempt.